When カードに追加 saves an animation list that has no file yet, the save dialog starts with an empty name. Users then have to type a name by hand. It should instead propose a free name such as 動画01.alt, the way saving pictures proposes one. Plain 名前を付けて保存 should keep starting empty.

Right now SavePreset in AnimationList returns an empty string, so every save dialog opens blank. That is correct for 名前を付けて保存, but カードに追加 runs the same OverSave path and gets the same blank dialog. To let the two callers differ, I am adding a SaveName member that SavePreset returns. The card-add lambda in TMakeAnimationForm::CardAddButtonClick sets it from a proposal before calling OverSave and clears it afterwards. The default stays empty, so 名前を付けて保存 is unchanged. I prefer this to a second override or a flag because the dialog simply reads one string.

ProposedListName counts upward: 動画01.alt, 動画02.alt, and so on. For each number, both the .alt list and the .ana data file must be absent from PictureFolder, because a lone data file would later be overwritten. Names are compared after folding case, so 動画02.ALT counts as taken. An empty PictureFolder means nothing is listed, and the proposal is 動画01.alt.

The test should pin these cases down:
- with no folder, the proposal is 動画01.alt;
- an existing 動画01.ana and 動画02.ALT push the proposal to 動画03.alt;
- SaveName stays empty on its own.